On page 01 of the declaration wizard, for both a new declaration and a rectification, Next can fail when the engine refuses a write. This happens when the work file cannot grow, for example on a full disk, either while the analysis records its findings or while the chosen rows of a rectification are copied into the work tables. The error box appears, but the page is left half-switched to its "verifying" state with Back and Next disabled, and the user is stuck. After the box, the page should look exactly as it did before Next, with the record editable and the focus on Next. Trying again once there is room should work, and Cancel and Esc should still close the wizard.

Today `TfmGravaDecl01::Avancar` posts the responsible-party record and, in a rectification, calls `CopiaSelecaoRetificacao`. It then hides `laResponsavel` and `paDadosResp`, disables `bbVoltar` and `bbAvancar`, shows `paVerificar`, and runs the analysis under `Ocupacao executando(Executando)`. Only one failure is handled by hand: an interruption by the user. That branch shows its message, puts `ta8Resp` back in edit, calls `mostraDados()` and focuses Next. Every other way out of the function skips that restoration. An engine refusal in the copy or in the analysis probably leaves as an exception, caught by the outer handler that shows the disk-full box. So the panels stay swapped, the buttons stay disabled and the record is no longer in edit.

The cause is that the restoration sits in one branch instead of being tied to leaving the function. I could wrap the copy and the analysis in a try/catch and repeat the restoration in the catch. That would mean two copies of the same cleanup, and it would still miss any exit added later. I prefer a scoped guard. An `Ocupacao` takes over the hide/disable/show of the page, so those widgets are put back however the scope ends. A callback registered with `aoDevolver` puts the record back in edit and focuses Next. An `avancou` flag, set just before `Avanca(m_seguinte)`, keeps the callback from reopening the record once page 03 takes over. The callback also does nothing if `ta8Resp` is not active. With this in place, the interrupted branch only needs its message and a return, and `mostraDados()` and the manual `Edit` go away.

The callback runs while the stack unwinds, so `resp.Edit()` must not throw out of it. I wrap it in `Protege` so that a failure there is reported rather than thrown out of the guard. The guard has to be armed after the record is posted but before the rectification copy, so that a refusal in the copy is covered too. I still need to check that `Ocupacao` restores visibility and enabled state exactly as it found them, because the test compares the full control state.

Several edge cases matter. In a rectification the refusal can come from the copy itself or only later in the analysis, after the copy worked. After a refusal in the analysis, the work table `te8vinc` holds the one copied row. After a refusal in the copy, it holds none. On the retry it must hold exactly the number of chosen links, not a doubled set. The findings table `te8errwa` must not exist after the refusal. Nothing must reach the transmission folder, and the stored declaration must be unchanged.

The test drives a full disk with `PRAGMA main.max_page_count = 1` around the click and restores the limit right after. To have the analysis create its findings table, it uses a base-date month of 13. To make the copy itself exceed the file, it uses thirty links in place of one. After the click it checks the single box text (`TextoDiscoCheio` plus `TextoNadaAlterado`). It also checks that page 01 is still current, that `Executando` is false, that the control state is identical, and which panels are visible.

It then continues three ways: Next, Cancel and Esc. On Next it types a new name, which shows the record is editable again. It checks that page 03 is reached with no box, that the name is stored in `bd8resp`, and that `ResultadoConsistencia` is `HaErros`. Cancel and Esc must close the wizard with `EncerraAssistente` set. This needs two new test helpers, one capturing the state of the controls and one building the refusal texts.